When a PNG's orientation is not found through libpng, the decoder looks for a late eXIf chunk by walking the file's chunks again from just past the signature. That repeats work over chunks the decoder has already read, which adds up when encoders split the image data into many small IDAT chunks. The late search should resume where decoding stopped and still find an eXIf after the image data.

Today png_late_exif seeks to offset 8 and reads each 8-byte length-and-type header from there, skipping chunk bodies and tracking after_image_data, until it reaches an eXIf. Every chunk libpng has already consumed is visited a second time. I can't ask libpng where its last chunk began, but the read callback read_rows sees every byte it hands over. So I'll add a small tracker that follows those bytes. When it is not inside a chunk of known length, it takes the next four bytes as a big-endian length, notes the chunk's start as current_, and sets next_ to that start plus length plus 12 for the length, type and CRC. Because libpng may split a length field across calls, length_ and length_bytes_ have to carry over between calls.

png_late_exif gains a starting offset, clamped to at least 8, and decode_png passes current_chunk(). Starting at an image-data chunk keeps after_image_data correct. The initial state must skip the 8-byte signature, which I still need to check. A test splitting the rows into 97-byte IDAT chunks followed by garbage IDAT and eXIf should still yield Rotate90.